The benchmark file and the analysis export each hold their own copy of a switch that turns a curve mode into its lowercase name. The copies can drift from the mode table and from each other. The names should come from the one place where curve modes are already listed.

Today `registerScenarios` builds each benchmark name as label, then `modeName(sc.mode)`, then the degree. `modeName` is a local switch returning "lagrange", "bezier", "rbf", "bspline", and "none" for `CurveMode::None` and anything unmatched. The analysis export has the same function word for word to fill the "mode" key. If a mode is added or a token is renamed in `curveModeRows`, both switches have to be found and edited by hand. The shared header already has `labelOf` for display labels. I'm adding a matching `tokenOf` that returns a row's token, or a caller-supplied fallback when no row matches. Then both call sites can drop their switches. In the benchmark I wrap the result in `std::string` because it comes back as a `string_view`.

I'm passing "none" as the fallback, so a mode with no row still prints "none" as before. I still need to confirm that `curveModeRows` has no row for `CurveMode::None`, or that its token there is "none". Otherwise names would change. The other tokens probably match the old literals, but I have to check that too, because benchmark names and the JSON "mode" value are compared outside the code. A test should pin `tokenOf(curveModeRows, m, "none")` for every `CurveMode` to the current strings.